Undo today only brings back one saved copy of a track, and there is no way to redo. It also has no menu item, so it cannot be found or see what it would undo. Each edit should be its own step that can be undone and then redone. Ctrl+Y and Ctrl+Shift+Z should redo, as is usual on the desktop. The Editors menu should offer Undo and Redo, and their texts should name the step each one brings back.

Right now undo runs only through keys and the Undo button. In kTaveloKeys, Ctrl+Z and Alt+Backspace both map to kUndoCommand, and nothing maps to redo. The Editors popup in kMainMenu has no undo entry at all. Behind it, ProgramValues keeps a single UndoCopy. It is taken once per editor opening, and EditedTrack.undoTaken tracks whether it has been taken. So a second undo cannot step further back, and a redo is impossible. I am replacing that copy with an UndoHistory of steps, so this table has to gain a redo command, kRedoCommand.

In the table I add Ctrl+Y and Ctrl+Shift+Z for kRedoCommand, and I keep both undo keys. At the top of the Editors popup I add Undo and Redo items, then a separator. Their static texts show Ctrl+Z and Ctrl+Y. The window probably rewrites those texts at run time to name the next step, so I note that in a comment. The menu-layout test should pin down that every key shown in a menu runs its item. It should also check that Ctrl+Y and Ctrl+Shift+Z both map only to kRedoCommand, and that Ctrl+Z and Alt+Backspace still map only to undo.